Saving a checkout receipt is slower than it should be. Inside one transaction the save re-reads things it already has: it locks the desk and later writes the desk status as a separate step, it reads the business date and the rounding setting in extra queries, and it recomputes the bill by looking the desk's open record up again. Over a remote database each extra statement adds noticeable delay while rows stay locked. The save should use fewer statements and finish sooner, with the same results as today: same refusals, same serial numbers, same final desk status.

Right now `SaveReceipt` opens a transaction and calls `LockDeskStatus` to hold the desk row and check that it is Occupied or Continued. It then reads the open `OPENDESK` record together with its `CONSUMESORT` rates, using `FOR UPDATE OF O` where the dialect allows it. Next it recomputes the bill through `calc.CalcBill(deskNo, "1")`, which probably finds the same open record a second time by desk and also reads the rounding setting. It takes a new serial from `NextSerial`, which probably reads the business date itself. It writes `SKLSH` through the `BillRecords` predicate, reads `BusiDate` again with `ReadSysVariable`, and right before commit, when `settle` is set, calls `ChangeDeskStatus` to move the desk to Settled. That is several round trips the save does not need, and all of them run while the desk and record rows are locked.

For the desk, the status change can do the work of the lock. An `UPDATE` conditioned on the current status holds the row the same way `LockDeskStatus` does and tells me whether the desk was still in use. So when `settle` is true I call `ChangeDeskStatus` first, with the in-use list as its condition, and drop the call at the end. When `settle` is false I keep the plain lock and check that the status is in the same list. The status changes earlier, but nothing is committed until `t.commit()`. Every later refusal returns before commit, so the transaction rolls back and the desk goes back to its old status. That has to hold for the total mismatch, the missing serial and the `PickCreditFirst` case.

For the settings, I add two scalar subselects on `SYSVARIABLE` to the record query, returning `BusiDate` and `BalaMoneyInt` in the same row. The business date text then feeds both `NextSerial`, which needs a variant that accepts it, and the `QDate` for the receipt, so `ReadSysVariable` goes away. The rounding value goes to a bill calculation keyed by the record I already hold, `CalcBillOfRecord(deskNo, xflsh, relationNo, balaMoneyInt)`, so the calculator does not look up the record or the setting again. That method lives with `BillCalc` and must give the same figures as `CalcBill` for the same record, or `fig.BillTotal != e.shownTotal` will start refusing saves that pass today.

I put the balance flag into the SQL as the literal `0` rather than binding `false`. Only the desk number and the two setting names are bound, and the text stays the same for both dialects apart from the locking suffix, so I build it once as a static string and append `FOR UPDATE OF O` for the locking form. I should still check that `0` compares correctly with `BALAFLAG` on both databases. When the record has no relation number, I update `SKLSH` by `XFLSH` alone. That is a direct key lookup and avoids the broader `BillRecords` predicate. Related bills still go through `bindBill`.

Edge cases: if `BusiDate` is missing, the subselect gives null and an empty string, which is probably what `ReadSysVariable` returned before. Still, `NextSerial` has to handle an empty date the way it did when it read the date itself. The `records` count check after the loop stays as it is, so zero or several open records are still refused.

Tests should check that a settled save leaves the desk Settled and an unsettled one leaves it unchanged. A save refused for a changed total must leave the desk Occupied or Continued and write no `SKLSH`. The new serial must follow the business date. Every record in a related bill must get the `SKLSH`, and so must a single unrelated record.